From Python, a fingerprint update or a clustering run is always its own transaction. Each one publishes at once, so a sequence of updates plus one clustering pass cannot be staged and then published together or thrown away. The goal is for these operations to accept `publish` (default `True`, so current behaviour stays the same) to keep their work pending. A `discard()` call should drop pending changes. A store should also carry a shard identity that can be read as `shard_identity`, set with `set_shard_identity`, and seen in the described store state, so shards can be told apart.

Today the Python `perform_clustering_write` takes no arguments and calls `performInnerClusteringAndWrite()` without the GIL. `update_fingerprints` resolves its column values and calls `updateFingerprints(fingerprints, values)` under the HDF5 lock. On the C++ side, update used to run through `_ownTransaction`, so it always published. It now goes through `_transaction(name, publish, ...)` and takes a `publish` flag. With `publish` false it skips the post-update clustering and leaves the touched bins marked unclustered, because `_markBinChanged` drops their threshold attribute. The C++ store can also discard pending work and hold a shard identity. None of that reaches Python yet, so Python callers cannot batch work.

I want to expose this as a thin pass-through rather than add a separate "batch" object in Python. The transaction logic already lives in `FingerprintStore`, and a second layer would only duplicate its state. A `publish` argument defaulting to `True` keeps every existing call working. For `update_fingerprints` the signature already has `fingerprints` positional-only and `columns` as an optional keyword. Adding `publish` after `columns` keeps that shape, so `update_fingerprints(fps, publish=False)` works. `perform_clustering_write` gains the same flag and keeps running without the GIL, because clustering is long and does not touch Python objects.

`discard` and `set_shard_identity` write to or reset the file, so both go through `withHdf5` like `commit` and `close`. `shard_identity` becomes a read-only property bound straight to `getShardIdentity`, without the lock. That is fine only if the getter returns a cached string rather than reading HDF5, which I still need to confirm. Otherwise it needs the same lock wrapper. The described store state also gets a `shard_identity` entry, which assumes the state struct now has a `shardIdentity` field. I need to check that, and that a non-shard file reports an empty string there.

Other things have to move with this. `FpStoreDiscardDoc` and `FpStoreSetShardIdentityDoc` must exist in the docs header. The clustering doc now describes `publish`, and the update doc probably should too. Any Python wrapper or type stubs over `FingerprintStoreBase` likely need the new parameter and methods.

Tests should pin down these behaviours:
- Several `update_fingerprints(..., publish=False)` calls followed by `perform_clustering_write(publish=False)` show nothing in the published file until `commit()`, and afterwards the changed bins are clustered.
- `discard()` after unpublished updates leaves the file as it was.
- Default calls still publish immediately.
- `shard_identity` is `''` on a fresh store, round-trips through `set_shard_identity` across reopen, and appears under `shard_identity` in the described state.